The menu tab strip shared by the introduction screen and the topic menus is driven by free helpers. They look up every tab again by the string name "Label2" and an index each time they run. Each screen reaches into those controls by name as well. This scatters the "Label2" string across files and repeats lookups, and nothing owns the tab set. I want each screen to hold its tabs as one owned object, built once and reused for highlighting and wiring. The visible layout and behaviour must not change.

Today `buildTabs` takes a `ui::Screen&`. It reads member 0 of "Label2", creates members 1 up to `tabCount`, and places each one below the first. The links tab is offset by `linksTabOffset` and the others by `tabStep * i`. Then it loops over the indices again, calling `screen.control("Label2", i)` to make each tab visible and to disable `linksTab`. `clearTabHighlights` does the same name-and-index lookup every time it is called. Both screens also call `control("Label2", 0)` themselves to hook up click and mouse-move handlers. Nothing holds the created controls, so every use goes back through the string.

I'll make it a small class in the `shell` namespace. The screen holds one by value, and it keeps a reference to the screen and a vector of control pointers. It starts from `screen.members("Label2", 1)`, which probably returns just member 0. `build()` pushes each new member as it creates it, using `first.name()` so the family string appears only once. Visibility and highlight clearing then walk the vector. `tab(i)` uses `at()`, so a bad index throws instead of failing quietly. The constructor runs before `Form_Load`, so `tab(0)` has to exist at construction. It does, because the design includes `firstTabDesign()`. Callers must now write `shell::firstTabDesign()`, and the screens should store their tab object and call `build()` and `clearHighlights()`. A test should check that after `build()` there are `tabCount` tabs, all visible, that only `linksTab` is disabled, and that their tops match the old offsets.